Path points come out in the wrong place when a program passes its work object as an inline value, or names it under an argument other than "\WObj". Such targets fall back to the task frame. Work objects should be found by value whatever the argument is called, so path points land correctly in the world.

Today, in CellLayout::collect, each instruction's arguments are scanned. The first robtarget value, or a string naming a known target, becomes the target. The work object is looked up only by name, and only when the string argument's "name" text is exactly "\\WObj". An inline wobjdata value is ignored. A work object passed under any other argument name is also missed, and the point is then placed with taskFrame alone. Argument names differ from program to program, so keying on them is fragile. I'd rather classify arguments by their values.

An inline WObjData becomes taskFrame composed with FrameOf of its uframe, then FrameOf of its oframe. That matches how the work objects are probably built elsewhere, which is worth confirming. A string is matched against targets first, then against workObjects. The first hit of each kind wins. With no work object, the code falls back to taskFrame. The header comment has to describe the new rule too.

Tests should pin down three cases: an inline wobjdata argument, a work object named under an unusual argument name, and an instruction with two work objects, where the first one wins. A string that names both a target and a work object counts as the target.